The product list's number columns are described twice: the table editor sets each column's title and kind by hand, and the check before a calculation keeps its own copy. The two can drift apart. One description should serve both, so titles and limits always agree.

Right now ColunasProdutos in the table code builds each product column from a literal title and a domain constant, for example "Quantidade" with kDominioQuantidade. DominiosValidacao keeps separate arrays, kProdutos, kProdutosInteiros and kProdutosPermutados, that repeat the same titles and pair them with member pointers. Nothing ties the two together, so a rename or a changed domain in one place silently breaks the other. I want the record's header to declare a specialization of CamposRegistro for CProdutoRecord: a span of fields covering only the numbers, since the texts and the yes/no column have no domain. Both the table and the check will then read from it.

The table side looks a field up by member pointer through CampoDoMembro and takes its rotulo and dominio from there. The validation side drops its local arrays. The same work is needed for the CUB, outside-CUB and input records. The tests should pin down each column's title and its range message. The wording of those messages seems to change too, for example "números inteiros" for integer columns and percent ranges written as "0 % a 100 %", so the expected strings need updating.